If the program is killed during its very first start, while it is still setting up a new database file, the half-made file stays on disk under the real database name. Every later start then refuses that file, and the user is stuck until someone deletes it by hand. A first start that is interrupted should leave nothing that blocks the next start, and the next start should simply set up the database properly.

Right now `create()` opens `m_filePath` directly, which creates the file under its final name, and then builds the schema inside a transaction. If the build throws a `LunarisError`, it closes the file and removes it only when its size is 0. A kill gives none of that cleanup a chance to run: the file already exists under the real name, possibly with a header but an incomplete schema, so the next start no longer takes the create path and probably rejects the file as foreign. The size-0 check cannot help, and no check at open time can reliably tell a half-built file from a foreign one. So I would build the file under a temporary name, `m_filePath` plus ".neu", and rename it to the final name only when it is complete. The final name then only ever holds a finished database.

I move the body into a new `buildNewFile(finalPath)`, which also needs declaring in the header. `create()` first points `m_filePath` at the temporary name, removes any stale ".neu" file left by a killed start, and restores `m_filePath` on both the success and the exception paths. It then reopens the final file. Error messages must name `finalPath`, not the temporary file, including the read-only-folder message. The file has to be closed before the rename, and if the rename fails I remove the temporary file and throw `CannotOpen`. On a build error the temporary file is always removed, whatever its size. A test should pre-place a ".neu" file holding an SQLite header, then start normally and write data. It should check that the ".neu" file is gone and that reopening the database returns the data.